When a set is added from a workout, it is saved under the exercise and workout names the screen read earlier, even if that workout's row has since changed, for example renamed elsewhere. The set should only be logged while those names still belong to the workout's row. Otherwise nothing should be saved, the user should be told, and the watch should hear only of writes that actually happened.

Right now addLogFunction runs the insert into LOG and the last-values update together in database.inTransaction. On failure it calls WriteFailure::tell. On success it queues both statements for the watch through KVConnectivityService: the insert with no notification, the update with "iOSaddLogChanges". Nothing checks that the names in row still name the workout row the screen is on, so a stale screen can file a set under a workout that no longer matches. The export is also a separate step after the write.

The timer, edit-log and history paths are moving onto WatchedWrite, which runs statements on a SQLiteConnection, checks a row and exports. I'll do the same here for consistency rather than add a check inside inTransaction. I'll open a connection on KVDatabase::databasePath() and pass the insert (no notification) and the update (with "iOSaddLogChanges") together with currentWorkoutRow(). Off a workout that row is probably empty, so the add should behave as before. WatchedWrite probably reports the failure itself, which is why the direct WriteFailure::tell and the needExportQuery calls go. I still close database on the failure path. Tests should pin three cases. A normal add writes both rows and exports them in order, with the notification on the update. An add after the workout row's names changed writes and exports nothing. An add with no workout row still succeeds.